Start-up is slower than it needs to be. The World is created only after the window and the sound device are open, and filling in its thousand enemy records adds noticeably to the wait before the first frame. On machines with two or more cores, that work should overlap with platform initialisation, which spends most of its time waiting on the display server. The single-threaded web build must keep working.

StartUp currently calls SetWindowIconResource, SetWindowedMode and PlatformInit, builds the title scene, and only then calls CreateWorld. CreateWorld callocs the block, placement-news the World, and runs ConstructEnemy over enemyPrototypes and stageEvents. That loop faults in fresh pages for every record, and it is the slow part. It also touches only its own block. The rest of CreateWorld sets player fields, the backdrop and stage-start state, and per the header, globals as well. Those globals must not be written from another thread.

So I split the creation in two. AllocateWorld is the block-only half and runs on a std::thread started at the top of StartUp, before the window calls. FinishWorld does the global half on the main thread after join, and it passes nullptr through so an allocation failure still reaches app->world as nullptr. A small local struct hides the thread. Under Emscripten without __EMSCRIPTEN_PTHREADS__ it does everything inline in Finish, because the page has only one thread. The thread must always be joined. If it is not, destroying a joinable std::thread terminates the program. That means the PlatformInit failure path has to finish the world too, and then DestroyWorld, which should accept nullptr; that still needs a look. CreateWorld stays as a wrapper, so other callers keep working. A test should check that a world from the split path matches a CreateWorld world at stage start, that failure-path startup neither leaks nor terminates, and that the web build still links without pthreads.